When a large replacement file is written, such as a big enclosure, nothing reaches the disk until Commit flushes it, so Commit blocks the loop thread for seconds. Commit should wait for little more than the last piece written, and it must still report write failures.

Today ReplacementFile::Write loops over write() until every byte is in, then returns. Nothing asks the kernel to start writeback, so the dirty pages can pile up in the page cache until Commit's flush has to push the whole file at once. For a large enclosure that flush is the slow step, and it runs on the loop thread. I want writeback to start along the way. Flushing with fsync inside Write would only move the stall. So after the running total passes a threshold since the last handoff, I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that range. This starts the write without waiting for it.

The header needs two uint64_t counters, written_ and handedToDisk_, plus <cstdint>. The class comment should also say that large files are handed to the disk as they go. The call only starts writeback, so Commit's flush stays the point where errors show up and where durability is guaranteed. I ignore the call's return value on purpose. Bytes below the threshold are simply left for Commit. A test should check that a write larger than the threshold still commits with identical contents, and that destroying the object without Commit still leaves the target untouched.